When a caller stops a running conversion on the engine component, the stopped task is always finished into a complete, shorter file: the encoders are drained and the trailer is written. That is right when the caller keeps the file. A caller that deletes stopped outputs anyway still waits for that drain and writes bytes it will throw away. Such a caller should be able to say so on the component, for example through `SetDiscardStoppedOutputs`. The stopped task should then write nothing more and end as not finished, without an error. Callers that keep their outputs should see no change.

The single job can already skip the finishing work: with `DiscardOnStop` set, a stop leaves the output at exactly the size it had when the stop was asked for. The component `TTranskit` drives its tasks through those jobs, but callers probably have no way yet to reach that option through it. So every `StopTasks` ends in a drained, trailer-written file. What is missing is a component-level setting, `SetDiscardStoppedOutputs`, that carries the choice down to each task's job. I prefer this to having callers delete files faster or kill the run harder, because the job already knows how to stop without writing, and that is the only thing the component needs to pass on.

The test has to run both settings over the same clip and compare. I need a stop that comes after the output has reached the disk but before the clip ends. The custom picture hook runs synchronously on the converting thread, so it can read the file size and call `StopTasks(false)` there. The stop is then ordered exactly against the measured size. To make the file grow early, the output uses `qscale=1` with the bitrate unset (`VideoBitrate = -1`) on an 8-second clip. I also assert that a size was seen at all, so a run that never hit the disk can't pass trivially.

For both settings, the first recorded end event should report the task as not finished and without an error, and exactly two events should arrive. Then the settings diverge. When the output is discarded, the final size must equal the size at the stop, meaning not one byte more. When it is kept, the final size must be larger, since the drain and trailer still happen. This also guards the default path from being changed by accident.